The INI store and its file-result type sit inside the application layer, even though sibling writers, the master project code and the tests use them as general facilities. Move the INI reading, writing and rewrite description into their own module, and the file-result type into the shared utilities. Then the siblings and tests can depend on them without pulling in App, and file copying can report errors the same way as the store.

Right now this sibling writer test includes App/FileResult.h and App/IniSettings.h. Its writeKeysOver helper defaults its Store template parameter to App::IniSettings, returns App::FileResult, and calls App::readStoreFile and App::saveStoreFile. The helper reads the file at path, builds a store from its bytes (or an empty string when nothing is there), runs the model's key writer and renders the result. It returns early if the read or the render fails, then saves. Because IniSettings and FileResult are moving into an Ini namespace and into Utils respectively, every user has to follow. That includes ProjectManager, MasterProjectFile, and the Wendle and Meridale writers, and ProjectManager::backUp now takes a Utils::FileResult from copyFileOver instead of filling an error string.

I keep the test's behaviour exactly as it is and only update the names: the includes become Ini/IniSettings.h and Utils/FileResult.h, the default Store becomes Ini::IniSettings, and the read, render and save calls go through Ini:: and Utils::. I keep the std::type_identity_t wrapper on the writeKeys parameter. It stops Store from being deduced from a lambda, so callers still get the default or name a model store explicitly. I could add using-declarations to keep the old short names, but qualifying each name makes the new layering visible and matches the other files. The existing sibling writer tests should keep passing unchanged. They already cover a missing file reading as empty bytes and failed reads being passed back to the caller.